Query$ and the other request-parameter lookups currently macro-expand whatever value the visitor sends. A bracketed expression in a query string therefore gets evaluated. It can read variables or run functions such as WRITE. Request values should come back exactly as sent.

In _htmlRequestParam, once the named argument is found and unquoted, the code looks up the hook::kMacroExpand hook. If that hook is present and the value is non-empty, it runs expand(v, 257, Str()) over the value. Bracketed text like [A$] or [WRITE(...)] from the command line is therefore evaluated before the page ever sees it. The value comes from the visitor, so it should never be treated as an expression. I'm dropping the expansion call and leaving a short comment that explains why. I'm not gating it behind a flag or trying to sanitize brackets, because no request value should be expanded at all. The "page"/"path" slash normalisation and the present flag stay as they are. Any page that relied on expansion of request values will probably need a look.

The test should call _macroStart so that the hook is really installed, as it is in the program. It then sets a command line with q=[WRITE('target';-2;'x')] and r=[A$], and assigns A$='secret'. It checks that Query$('r') returns the literal "[A$]", that Query$('q') returns its text unchanged, and that the target file was never created. That test file needs runtime/macro.h.